The launcher checks a program before starting it. Today that check only looks at the first bytes: a file beginning with the ELF magic or with "#!" counts as runnable. A script whose "#!" interpreter is missing, or a binary whose dynamic loader this system lacks (for example one built for another word size), passes the check and is started. Exec then fails inside the child, and the toolkit writes the whole command line, passwords included, to the child's standard error. Such programs should be refused up front, with the errno exec would give, and nothing should be started.

CheckRunnable opens the file and reads four bytes. It accepts the file when those bytes are "\x7f" "ELF" or when the first two are "#!". Anything else gets ENOEXEC. That check happens before the fork, so a refusal there means nothing is started and the caller gets the error back. The gap is that an ELF file or a script is accepted even though it may name a program that cannot run. For a script that is the interpreter on its "#!" line. For a dynamically linked ELF it is the loader named in its PT_INTERP segment. In both cases execve fails with an error such as ENOENT only after the fork, and the toolkit then prints the command line to the child's stderr. That output can include a password passed as an argument.

My fix is to resolve the interpreter in the parent and check it the same way exec would. A small CheckInterpreter function does this. An empty name means "none named", which is fine for a static binary, so it returns 0. Otherwise it calls stat and returns errno if that fails. A path that is not a regular file gets EACCES. A file that is not executable gets the errno from access(X_OK). I considered running something like ldd or probing exec in a throwaway child. I reject both: they cost a fork and can still leak output, while parsing the headers directly is cheap and stays in the parent.

For ELF, I read e_ident and handle only little-endian files, in both the 32-bit and 64-bit classes, through one template over the Ehdr and Phdr types. A 32-bit binary on a 64-bit host is exactly the case where the loader tends to be missing, so the 32-bit class matters. The parsing has to be defensive, because the file is arbitrary:
- any seek or read that fails yields the empty name, so we fall back to accepting the file as before rather than inventing a refusal;
- the program header loop stops at 256 entries;
- a PT_INTERP size of zero or above 4096 is ignored;
- the name is cut at its first NUL.

A big-endian file or a truncated header also falls back to "no interpreter". That keeps the old behaviour for cases I cannot judge.

For scripts, I enlarge the read from four bytes to a 256-byte buffer, read one byte less than its size and zero-initialised, so it is always terminated. I skip blanks and tabs after "#!" and take the name up to the next space, tab, CR or LF. A "#!" followed by nothing usable returns ENOEXEC. A line longer than the buffer simply ends where the buffer ends. I do not follow a script interpreter that is itself a script. The check is one level deep, which covers the common failure.

The comment in the header that documents the start function needs a new case: a missing or non-runnable interpreter also means nothing is started and 0 comes back with that error. The new code needs <elf.h> and <string>. It also uses errno, which was probably already available, since CheckRunnable already returns it.

The tests should pin down several cases, the first three without anything being started:
- a script naming /no/such/interpreter is refused with ENOENT, with a password argument on the command line;
- a script whose "#!" names a directory is refused with EACCES;
- a copy of a real dynamic binary with its loader path patched to a nonexistent one is refused with ENOENT;
- a script with "#!/bin/sh" still runs and leaves its marker file behind.